When a record is stored, the editor accepts a rotation group number that a far group of the same rotation already carries, so duplicate numbers end up in the database unnoticed. Storing should stop and warn instead, and propose a free number in the cell. If the user confirms the same typed number again, it should be kept as typed.

Right now StoreRecordClicked only writes columns 4 and 5 back from outcome.Groups, which are the decimal commas rewritten as points. GatherInput passes no memory of earlier warnings. Once the store side can refuse over a shared rotation group number and put a free number into column kGroupNumberColumn (9) of outcome.Groups, the editor has to show that cell too. So I add kGroupNumberColumn to the columns written back. The user then sees the suggestion and the fault cell from the outcome.

The user must also be able to overrule the suggestion. A modal yes/no prompt inside the store path would tie the core to the UI. Instead I keep a m_keptGroupNumbers vector in the dialog. After each outcome I append its WarnedGroupNumbers (row plus the number as typed) and pass the vector in through RecordInput::KeptGroupNumbers. If the user types the original number back and stores again, that row and number match and the store goes through. If the user accepts the suggestion, the entry is simply unused. The list only grows within the dialog, which is probably fine for one editing session. Tests should cover three things: a clash refuses and fills the suggested number, restoring the typed number and storing again succeeds, and the Special mode skips the check.